When the app's main window first appears it is blank, sometimes for up to a second, before the page shows. The window should appear with its page already drawn. To keep that from coming back, a test needs to see what the X server actually holds for the window in the first frame it draws after being mapped. Today the test build has no way to capture that moment. It can only take screenshots later, after the window has long since settled, so it cannot catch a blank first frame.

The window now gets its first frame drawn offscreen before it is mapped. To test that, I need a capture taken right at the window's first frame, not one taken later by xwininfo polling or an `import` screenshot. At the moment the test hooks in this file do two things in loop_ready. With first_paint set they call exit_at_first_paint. Otherwise they start a thread that reads commands from stdin. Nothing here can snapshot the window the moment it is mapped.

I'll add an environment variable, KELTO_TEST_FIRST_SHOT, that names a PNG path. When it is set, loop_ready hooks the main GTK window. On map-event it attaches an after-handler to "draw" and queues a redraw. The first draw after mapping sets a "kelto-drawn" flag on the widget so that later draws are ignored, and it schedules an idle callback. The capture waits for that idle callback rather than running inside the draw handler, so the frame has been flushed before the capture. The callback reads the window back with gdk_pixbuf_get_from_window, which gives the contents as the X server has them. A compositor-side grab could differ from that.

The test waits for the file to appear, so a half-written PNG must never show up under the final name. The callback therefore saves to "<path>.part" and renames it only if the save succeeds. If the pixbuf comes back null, nothing is written and the test times out rather than reading garbage. The path pointer is stored as object data without being copied, which works because getenv's storage outlives the window. The test should check that the page's area in this first shot is not a single flat colour. It can reuse the crop and colour-count helpers it already has for that.